The solve command's header and source pull in the command-line parsing library, and it has to know CLI::App to declare the options of solve and of the shared estimate options. Anything that only needs to read or run a solve depends on the CLI library too. Option declaration should live with the program's entry point (main.cpp), so the command code stays free of the parser.

Right now the header forward-declares CLI::App and exposes addEstimateOptions and addSolveOptions. The source includes CLI/CLI.hpp and, in addSolveOptions, declares every option: FILE, --edges, --graph, --terminals, -D, --p, --method with its IsMember check, --format, --mpi and the footer text. This ties SolveArgs and EstimateArgs, which are plain structs of strings and flags, to one parser. That is probably why any target that wants networkOf or the printing code has to link the library. I'll move the declarations into main.cpp. The header will then only describe the options as typed, plus readEstimateOptions, which turns EstimateArgs into dcr::Options.

Deleting the forward declaration is safe only if nothing else in the header names CLI; I need to check that. The estimate options are shared with sweep, so sweep's own declaration of them probably has to move too, and main.cpp must call the same declarations so both subcommands agree. The help text, defaults and checks must stay exactly the same. A test should pin down that solve's --help output is unchanged and that, for example, an invalid --method value is still rejected.